The restore-flow test for CreateVmdk checks three disks in one loop and derives each disk's expectations from the first letter of its key ('o' means the blob exists, 'm' means direct upload). The expectations are hard to read and a failure is hard to trace. The rule that a blob already in the container is reused without becoming the job's deserves its own plainly stated test.

Today CreateVmdkMarksOnlyDisksItCreates walks over "new.vhd", "old.vhd" and "md.vhd". It creates a blob only when the key starts with 'o' and sets directUpload when it starts with 'm'. It then expects createdByJob to equal the negation of existence. Everything turns on single characters, so a reader has to decode the loop to learn the rule. The rule that matters most for clean-up, that a pre-existing blob must never be flagged as created by this job, is buried. A job-owned flag on a disk the job didn't make could later let clean-up touch a blob that belonged to someone else.

I'm replacing the loop with one focused test, CreateVmdkLeavesAnExistingBlobUnmarked. It seeds "old.vhd" under "prodstaging01"/"vhds" and fills the record with rg-prod/westeurope. It expects CreateVmdk to return 1 and createdByJob to stay false. I'm dropping the directUpload field because it has no bearing on an existing blob. The two creation cases, a new blob and a direct-upload disk, still need coverage. I'll check whether separate tests exist or are needed for them so that this split doesn't lose the positive half of the rule.